The test fake for the viewer platform misdescribes itself and stacks windows unlike a real window system. Its header comment names only three unrecorded queries, while other pure queries probably go unrecorded too. Placing a window below another, or at the bottom, ignores the topmost band. Tests need a fake that is documented and behaves correctly.

The class comment on `FakeViewerPlatform` says every call except `available`, `nativeHandle` and `keyScanCode` lands in `calls`. `isTopmost`, `windowClassName` and `readRawInput` are pure queries as well, and I believe they are not recorded either; I still need to check that in the implementation. A test that counts `calls` lines against that comment would be misled. So I am rewriting the comment to group all six as pure queries. The rest of its promise stays the same: one line per recorded call, and stacking, minimising, the system menu and synthesised key releases act on the fake's state.

While I am in the fake I am also fixing `placeWindow`, in its implementation file. Today `Below` with an unknown target appends the window at the end. It should fail and leave the order unchanged. `Bottom` should clear `topmost`. `Below` should keep the bands whole: a topmost window placed after a normal one leaves the band, and a normal window placed above a topmost one joins it. The data-driven tests should pin each of these cases, plus the unknown-target no-op.